If a destination drive is typed without its colon (for example "e"), the item's destination text names no real place. Today the run goes ahead on an empty path anyway. Instead, the run, the dry run and the estimates should refuse that item, and the refusal should quote the text as it was typed.

Today `ItemPath` and `DestinationPath` always return a `DrivePath`. They build it straight from the text, and an empty one when the index is out of range. A destination like "e\VLMcopy_drive_c\Data" has no colon, so it is no drive path, but the engine gets a value back regardless and goes on working. I want both accessors to return an optional from `DrivePath::Parse`, so every caller has to face the case where the text cannot be read. I prefer that to quietly swapping in a default path or checking the text for a colon ahead of time.

Every caller then needs to change. `WorkThroughItems` and `DryRunSteps` end at the folder-not-made lines. Because no parsed path exists to print, `EndAtFolderNotMade` and `FolderNotMade` have to take the raw strings instead. `EstimateByVirtualCopy`, `DestinationWritable` and `LockDestinations` skip such items and leave the item itself to report the problem. Tests should check that "e\..." ends the run with the typed text, both in a real run and in a dry run, and that nothing is created anywhere.